The serve command cannot tune how the central database store behaves. A statement that hangs, or waits on a lock, can stall a worker for as long as the database lets it. There is also no way to pick how many wrong PINs from a single address, across any charters, are allowed within 15 minutes before that address is locked out. Operators need both as serve options: a database time-out in seconds (1 to 600, default 5) after which the filing is answered 503, and a per-address wrong-PIN limit (default 20, 0 for no limit). Bad values should be rejected with clear messages, and the usage text should describe both.

Today parseServe accepts db, listen, path, tls-cert, tls-key, read-timeout, workers, max-connections and per-address-connections. It fills a ServeOptions, and serveCommand builds the UploadServer from sqlFilingHandlers(o.db, clock, o.path). Nothing lets the operator shape the SQL filing store each worker uses, so its statement time-out and address lockout are whatever the store does by default. The store probably needs a settings object and a way for each worker to build its own store on its own connection.

I plan to give ServeOptions a FilingStoreSettings member named store, with fields dbTimeoutSeconds and addressWrongPins. Both are parsed with the existing parseCount helper, which already handles the range check and the error wording. The database time-out runs from 1 to 600. Zero is meaningless there, because it would either disable the guard or fail every statement, and ten minutes is a generous upper bound. The address limit runs from 0 to 1000000, with 0 meaning no limit, the same convention per-address-connections follows. I add the two new names to the list of known options and append the two checks to the existing chain of parseCount calls, so the first bad value still stops parsing with its message.

For wiring, I considered having sqlFilingHandlers take the settings directly. Passing a StoreMaker instead keeps the handlers unaware of store configuration, and lets each worker build a SqlFilingStore on its own connection name. The lambda captures a copy of the settings by value. It runs on worker threads, possibly for the whole lifetime of the server, so it must not refer back into the parsed options. This means sqlFilingHandlers gains a fourth parameter and its header needs a look. Whether the old three-argument form stays for other callers, and what defaults FilingStoreSettings carries, I still need to check in that code. The usage text promises a default of 5 seconds and a default of 20, so the struct defaults must match.

Edge cases: a value of 0 for db-timeout must be rejected, and non-numeric input for either option must be rejected through parseCount's usual message. The usage text should say that a statement running or waiting on a lock past the time-out is abandoned and the filing answered 503. It should also explain that the address limit counts wrong PINs across all charters within 15 minutes, while five wrong PINs for one charter lock out that charter, with a pointer to pin status. That 503 behaviour and the 15-minute window live in the store, and I should confirm them there rather than only in the help text.

The include for sql_filing_store.h is needed here because serveCommand now names SqlFilingStore directly. The workers and listening code are otherwise untouched, and so are the limits and TLS setup.

Tests: serve_badArguments gets rows for "--db-timeout 0" expecting "--db-timeout wants a whole number from 1 to 600." and for a non-numeric "--address-wrong-pins" expecting "--address-wrong-pins wants a whole number". A new end-to-end test should prove the setting reaches every worker's store. With the address limit at 2, it sets a PIN, then sends two filings with wrong PINs and a third with the right PIN from the same address. The third must be locked out even though the charter has had only two wrong PINs, which is below its own lockout of five. That way only the address limit can explain the refusal. The client has to read whatever arrived before checking the connection state, since the server may close the connection along with its answer.